Several test files no longer match the project's formatting style. Some statements run past the column limit, and the way long calls, chained ternaries and stream operators are wrapped varies from file to file. The formatter therefore reports differences, and ordinary edits in these tests pick up unrelated whitespace noise. The wanted outcome is that the deep-picture tests, and the other test files touched by the same drift, are laid out exactly as the formatter would lay them out. Test behaviour must not change.

In the deep-picture test file, three statements have drifted from what the formatter produces. In scansCountAtSixteenBits, the call to compareScans wraps expectedScan's arguments across three lines. In readsAndInversion, the QCOMPARE on levelsAt with the ChannelLevels built from the first QRgba64 runs past the limit on one line. In planColoursInPictureUnits, the QVERIFY_THROWS_EXCEPTION wraps parseMeasurementPlan's arguments in a hanging style the formatter would not pick. The sibling tests show the same drift: a one-line initTestCase body, long reinterpret_cast stores, chained ternaries with misaligned colons, QTest::newRow streams, and a trailing comment with extra spaces before it.

The cause is probably that these lines were written or edited without running the formatter. The right fix is to run it and accept its output. Rewrapping by hand would only make a third style that fails the next check. So for compareScans, the scan argument goes on its own line and expectedScan's arguments are packed under it. The QCOMPARE breaks after the first argument. The exception macro breaks right after its opening parenthesis, so that PlanError and the whole parseMeasurementPlan call fit on one continuation line.

The changes must be whitespace only. Every argument, every cast, the literal strings such as "background-color 0 65536 0", and the bounds such as 65535 stay exactly as they are. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further differences.